In the users window, pressing Return does not store the record the way clicking "&Ok" does, as it already should in the groups window. After typing a new user's name, username, group and password, Return in the password box should store the user and show "Informações registradas com sucesso." without opening the password window. After storing, the focus should move to the name box, not to "Alterar...". When a user is picked from the list and Return is pressed there, the result should match clicking "&Ok". Keyboard-only entry should work without surprise dialogs.

Every registration window builds its buttons in the shared helper criaBotoesCadastro, which creates "&Ok", "&Novo", "E&xcluir", "&Ajuda" and "&Fechar". None of them is made the dialog's default button, so what Return does in a QDialog depends on which push button last took the focus. The fix I want is to make the "&Ok" button the default inside that helper, so that Return in the list or in any box stores what the boxes hold. I prefer this to wiring returnPressed on each line edit in frmUsuarios, because it covers the grid and the combo as well. Since the helper is shared, every window that uses it gets the same behaviour. I still need to check the groups window and any others to confirm none of them relied on Return doing something else.

Two edge cases matter in the users window. After a new user is stored, the password box becomes locked. The focus then must not fall to cmdAlterar, which opens the password window. It should land on txtNome instead, and I still need to check whether frmUsuarios has to steer the focus there explicitly. The second case is a user chosen in the list. There the password box holds a stored password that is not shown, so "&Ok" refuses with the empty-password message. Return must give that same refusal and open no other window, exactly as a click would.

After a mouse click on "&Novo", the test types a new user by keyboard: Tab, Alt+G, the Down key and Alt+S, then "abcd" and Return. It then pins down the success message, that MARIA is stored with code 002, that unscriptedModalRuns stays at zero, and that the focus sits on txtNome. Next it clicks row 1 of grdUsuarios and checks that txtCod reads 002. It focuses the grid, presses Return, and expects only the "Impossível gravar" message about the 'Senha' field, with no unscripted modal.